In the SPL panel, one car under pink noise gets very different scores in the two views. The default microphone view scores the noise's level per bin, which falls 3 dB per octave, so the default car scores about 46 there but about 75 in "Transfer Fn". The applied target is also drawn at a level that does not match the measured trace. Both views should rate the car's response under pink noise the same way, to within a few points, for the flat and "Harman In-Car" curves. In both views the target should be drawn through the trace's level at 1 kHz.

Today `SplMeasurement::blendIntoDisplayed` smooths every fresh spectrum the same way, as a mean over each fractional-octave band, and then blends it 0.8 old to 0.2 new. A spectrum of a different length replaces the old one. A mean in dB per bin suits the transfer function, which is a ratio. It does not suit the microphone's spectrum. Pink noise has equal power per octave, so per bin it falls 3 dB per octave. A flat car therefore looks tilted in the default view, and a flat target scores it badly. The existing `ScoreFollowsTheAppliedTarget` test encodes exactly this: it expects a −3 dB/octave target to match and a flat one to lose.

The fix is to read the microphone's spectrum as band levels, meaning the power summed across each band. A flat path under pink noise then reads flat, just as the transfer ratio does. Both views then describe the car's response, so they should score alike. I'll make the choice explicit with a basis argument to `blendIntoDisplayed`: ratio keeps today's mean smoothing, and power hands the bins to `SpectrumAnalyser::toBandLevels`. I prefer this to tilting the target or the trace by +3 dB/octave in the panel. A fixed tilt would only be right for an ideal unsmoothed pink source and would break band-limited content. Summing power is also what a calibrated tone needs to read its true SPL.

The target level also has to follow. At present it is set once, from the first spectrum's third-octave level at 1 kHz. From now on it should track the trace's 1 kHz level until the user touches the slider. It should also reset whenever measurement starts or the view changes. A ratio and a spectrum lie tens of dB apart, so switching views should clear the displayed and scored traces rather than blend one into the other. The length differs in any case, but I don't want to rely on that alone. The slider's range already grows to hold an automatic level, and that has to keep working. The score may be computed at a scoring width different from the display smoothing, so the scored trace probably needs its own blend with the same basis.

A smaller follow-on concerns calibrators. With band levels, a 114 dB calibrator reads near its true SPL. The reference SPL slider's range needs to reach it, and `setCalibration` should be able to carry the reference level.

For tests, I'll extend the blend test to pass the basis everywhere. I'll also check that power basis equals `toBandLevels` applied to the same spiky input at 1/3 octave, while ratio still equals `smoothOctaveFraction`. `ScoreFollowsTheAppliedTarget` flips its expectation: a flat target should score near 100 and the tilted one more than 15 points lower. It should then read the trace's 1 kHz level after those runs and check that the slider sits within a quarter dB of it, since the slider step is 0.5 dB. The first-spectrum bookkeeping can go.

I'll add a test that runs the default car with the flat and Harman In-Car targets. It measures about four seconds in each view, and in the transfer view it waits for `transferEngine->hasNewResults()` each round. The two scores must land within 5 points of each other. In each view, the drawn target at 1 kHz minus the curve's own 1 kHz value must equal `SplMeasurement::levelAt1kHz` of the trace to within 0.5 dB. The LiveEQ panel should get a matching test, since it feeds the same measurement code.